When an older story file, or one written by another program, is opened and its pages are simply viewed, saving can rewrite message, link and title text that nobody touched. Colon runs, line-break encodings, numeric character references and some legacy characters come back in different bytes. Fields that are shown but not edited should be saved exactly as they were read, and viewing alone should not mark the document modified.

There is already a test, UnchangedFieldsKeepTheirOriginalBytes, so some fields already keep their original bytes when left unedited. The encodings that older versions and other writers produce are probably still lost, though. A page's text appears to be decoded for display: "::" as a line break, colon runs, references like &#58;, &#233;, &#0233; and &#12316;, and NEC double-byte characters. Once a page is shown, the editor likely ends up holding that decoded text, and on save it goes back through the writer's canonical encoder. Decoding is not one-to-one. ":" and "&#58;" read as the same text, and so do "&#233;" and "&#0233;". That means no encoder, however careful, can restore bytes it never kept. Fixing the encoder would not help. The original bytes of each field need to survive until the user actually changes that field. Filling an editor during showPage must also not count as a user edit, or the document gets marked modified.

The test should pin both behaviours down. Build a story whose title, messages and one link per page use these awkward forms, write it, and record its bytes. Open it, show every page and come back to page 0, then check that isModified is still false. Saving needs something modified, so I type into an empty link field on page 0 and clear it again. Saving then has to give back the file byte for byte.